Every file written through the safe-write path is forced to the disk before it is renamed into place, including the tool's own outputs such as BMP exports and extracted sprites. Extracting many sprites pays that cost on every file, which makes bulk extraction needlessly slow. Game files must keep the full guarantee. Tool outputs only need to be whole, never half-written, and need not survive a crash. Callers should be able to ask for that weaker guarantee, and existing callers should keep today's behaviour unchanged.

Today SafeFileWriter::Create(target) opens a temporary file beside the target with O_EXCL and copies over the target's mode bits. The header says only Commit() flushes the file to the disk and renames it over the target. Flush() calls fsync on the descriptor, and there is a SyncFolderOf helper, so the folder is probably synced as well. ReplaceFile in both its byte and text forms goes through this path, so every caller pays for the sync. The rename alone already makes sure a reader never sees a partial file. For outputs that can be produced again, that is all that is needed.

I want a per-writer choice. I'll use a two-value enum rather than a bool so that call sites read as Synced or Unsynced instead of a bare true or false. It defaults to Synced on Create and on both ReplaceFile overloads, so current callers compile and behave as before. The writer has to store the choice. The move constructor and move assignment must carry it across, or a writer returned from Create through Result could silently fall back to the default. Commit then has to consult the stored value and skip the fsync, and probably the folder sync too, when the writer is Unsynced. It still renames, and an abandoned writer still removes its temporary file. The call sites that write BMPs and sprites need a look so they can pass Unsynced.

Tests should pin down several things. An Unsynced ReplaceFile leaves the full contents under the target name and no temporary file behind. A writer destroyed without Commit still cleans up. A moved writer keeps its durability. With the fault-injection hooks now in place, a flush fault could probably show that an Unsynced commit never reaches the sync step, while a Synced one still fails on it.